The log window cannot be built, or tested, without the whole application around it. It needs the document, the application services and the main frame's host interface. Its log view also reaches back into the window through a site interface for every small thing: the document path, the modified flag, status text, the marks list, opening files, recent files, showing and closing the window.

I want the window to need nothing but its document. It should report what it needs outward, so whoever creates it decides how the main frame reacts. Closing and Save As must behave as they do now.

Today CSplitterFrame takes a CQuorvixDoc, a CAppServices and a CLogWindowHost, and keeps references to the last two. It also implements CLogViewSite. When OnCreateClient builds the CQuorvixView it passes `*this`, so the view calls back into the window for DocumentPath, IsModified, SetModifiedFlag, MarksList, RefreshMarks, SetStatusText, OpenDocumentFile, OpenSavedFile, RemoveRecentFile, ShowFrame and CloseFrame. The window then forwards most of these to the app or the host. So the view is bound to the window, and the window to the main frame and application. Neither can be made without stubbing a stack of interfaces, and the destructor has to care that the views go while "their site still exists".

I could shrink CLogViewSite, but that keeps the same shape: a pointer back up the tree that someone must implement. I'd rather have the view tell what happened by Qt signals (StatusTextChanged, ModifiedChanged, ShowWanted, CloseWanted, SavedFileToShow, MarksRefreshWanted) and hand it only what it truly owns from outside: the path at construction and the marks list through SetMarksList. The window then wires its two views together and to its document in one place, ConnectViews. Outward it emits its own signals: ShowWanted, PlaceWanted, ActiveViewChanged, StatusTextChanged, FileMissing and SavedFileToShow. CDocManager, which creates the window, connects them to its host. The constructor shrinks to the document alone and both references go.

Several behaviours must survive. A close asked for by the log view may come from a command running inside this very window. I queue `close()` through QMetaObject::invokeMethod with a queued connection, so it runs as if the user closed it, back in the event loop. For the same reason the CDocumentWindow entry becomes CloseAfterCommand. A plain CloseWithoutAsking stays for callers that are never inside one of this window's commands. The comment says that once the window is closing, its document is no longer listed. IsClosing exposes that state. When the view says to forget a missing file, I capture the path before queuing the close and emit FileMissing with it. Each lambda that reads `m_doc` guards against a null `m_doc`. SavedFileToShow carries the document pointer so the receiver can tell which document the save came from.

Since the view now takes its path at construction, and reads it from `m_doc->GetPathName()`, CDocManager should probably run `doc->OnOpenDocument` before it creates the frame rather than after OnCreateClient. I still need to confirm what OnOpenDocument sets. ShowDocumentTitle stops being an inline setWindowTitle, because the view must also learn the path the title follows. The new ShowModified lets the document push its modified state to the window.

Other pieces change with this. CLogViewSite goes out of the view header, and CQuorvixView gains the signals and the path constructor. CDocumentWindow gets CloseAfterCommand and ShowModified in place of the old close entry. CDocManager grows a Connect routine covering every window signal, including file-missing (probably dropping the recent-file entry) and saved-file handling. The host needs ShowLogWindow, DefaultLogWindowGeometry and UpdateCommandUI, or their equivalents; I need to check what it already offers. The includes of AppServices.h and LogWindowHost.h leave the window's source.

A test should build a CSplitterFrame from a document alone and call OnCreateClient. It should then check the following with signal spies:
- status text from the log view reaches the window's StatusTextChanged;
- the view's ShowWanted becomes ShowWanted(frame);
- a CloseWanted with forget emits FileMissing with the document's path, while the window closes only after the event loop turns;
- SavedFileToShow carries the right document;
- the marks view's bookmark requests reach the log view.